The GUI test helper that answers modal dialogs records every message box it closes, but a test passes even when a box pops up that it never checks. Such a box usually reports an error the test did not expect, so real failures can slip through silently. I want any message box that appears after a test last looked at the recorded boxes to fail that test, naming the box's caption and text.

Today DialogCapture keeps boxes as a plain vector of strings. Enter pushes "caption: text" into it and closes the box with OK, or with answer where the box asks yes or no. Nothing ever checks whether a test read that vector, so an error box nobody asserted on goes unnoticed. What I need is the idea of "looked at": every read of the boxes marks all boxes up to that point as expected. So I am replacing the vector with a small Boxes class. It keeps the full list plus a mutable seen_ count. Each const accessor (empty, size, back, operator[], operator==) goes through one helper that sets seen_ to the current size. unexpected() returns whatever was added after the last look. clear() resets both. The destructor of DialogCapture then reports each unexpected box with ADD_FAILURE, which is non-fatal and works from a destructor. I add a PrintTo so that EXPECT_EQ against a vector still prints the boxes readably. I chose this over requiring every test to call an explicit check, because a test that forgets the call would lose the protection.

One catch is that a test reading boxes before a later box appears must still fail for that later box, and the seen_ count handles that. Enter now calls add, not push_back. Existing tests that showed boxes without reading them, such as the station close-while-uploading test, now have to assert on their box. A new test should show one unread box inside a scoped capture and expect the "a box nobody expected: Box: planted" failure.